The benchmarks for the joint effect of a pair and for point predictions need to follow two interface changes. The point-moments routine now takes its code emulator and its points as two grouped arguments instead of one long positional list. The pair routine can now keep working storage from one pair to the next. The pair benchmark should time that steady-state reuse, as a worker of the run sees it, not fresh storage on every call.

Today BM_PointPredictions calls PredRealisation::PointMoments with more than a dozen positional arguments. Two ints sit next to each other in several places (ncode, dim, nreg, and n with pstride), so a swapped pair compiles silently. The routine now takes an emulator description (params, g, X, ncode, dim, nreg, reginds, ainvh, inv_hainvh, factor) and a rows description (P, n, pstride), plus regcorr and the outputs. I build the emulator aggregate from the PointSet fields and pass the rows inline. Because the aggregate holds only references, pointers and ints, building it inside the timed loop costs nothing worth measuring. Its member order is g, X, then ncode, which differs from the old order of g, ncode, ..., X, so I have to check each field against its name rather than copy the old order.

For BM_JointEffectPair, jointij_reg now accepts a pointer to scratch storage. I declare one scratch before the loop and pass it on every iteration. That is how a worker carries it from pair to pair, so the timing shows reuse and not first-touch allocation. Reuse must not leak state between calls. That belongs to the routine's own tests, not the benchmark. The PointMoments tests still pin point-by-point equality with the kriging moments and with one-point stores, and they need to pass unchanged after the regrouping.